The game's window life (creation, the start-up at first activation, the first paint, the close question, shut-down) is tracked through several scattered booleans in both the game and the main form. These can disagree with each other, and the close logic sits apart from the rest of the window's life. The phases should form one clear progression that both sides read, with each stage's code kept together.

Right now TGame keeps firstPaint_, startupRan_ and closing_, and TMainForm keeps its own shown_, activated_, terminating_, alignQueued_ and alignWaiting_. TimerTimer, the save and load paths, and CloseRequested each test closing_. The first-paint alignment in boxPaint lives in a separate file from the start-up. FormCloseQuery and CloseRequested sit in this file among the button handlers. Because the flags are independent, a combination like "terminated but first paint still pending" can occur. The form has to cross-check them to avoid starting a level after a failed start-up.

I want one lifecycle value held by the game: Created, StartingUp, Activated, Running, Closing, Terminated. The form reads it through Life(), so it no longer needs its own copies. Terminate() sets Terminated before it asks the window to quit. FormActivate moves to Activated only if StartUp left the state at StartingUp. As a result, a termination during start-up never reaches the first-paint alignment.

In this file, TimerTimer now checks for Closing instead of closing_. FormCloseQuery and CloseRequested move next to FormClose in the file that holds the window's life.

Tests should pin down several things:
- Start-up runs exactly once, even across repeated activations.
- A failed artwork or level load leaves the state at Terminated and never aligns the level bar.
- The alignment waits while a modal window is open.
- A second close request during shut-down returns true without asking again.